Each typed rich-text wrapper repeats the same type check in its assignment operator and CopyObject, and LNRTContainer skips the check in CopyObject, so it accepts a source of any type. Containers should reject wrong-type copies like the other wrappers, through one shared check.

Today LNRTElement, LNCompositeData, LNStylizedText and LNRTContainer each write the same assignment check. A non-null object of the wrong type throws LNERR_CONVERSION, and otherwise SetObjectBody runs. The first three also hand-code CopyObject. A null source gives LNERR_NOT_INITIALIZED, a wrong type gives LNERR_INAPPROPRIATE_FOR_OBJECT, and everything else falls through to LNRTObject::CopyObject. LNRTContainer never overrides CopyObject. Nothing stops a non-container being copied into it, probably because that copy of the boilerplate was simply missed.

I'll put two protected helpers on LNRTObject that take the type code, and have every wrapper call them. That is simpler than a template base or a macro. The helpers must call LNRTObject::CopyObject explicitly so the virtual doesn't recurse. LNRTContainer also needs the override declared in its header. While I'm in the code, I'll also collapse the repeated form-field reads into one accessor. Tests should check that a null object assigns cleanly, that a wrong-type assignment throws, and that CopyObject on a container with a null or wrong-type source returns the right error codes.